The install-folder dialog handles the keyboard on its own, unlike the rest of the launcher, which now shares a single notion of which field or button has focus. The dialog opens with nothing focused, and Tab only toggles the path box on and off. Enter inside the path box only takes the text and never chooses the folder. The new-folder name box claims the keyboard through a separate flag. The dialog should follow the shared focus rules. It should open on the path field. Enter on an unchanged path should choose that folder, and on an edited path should go to it. Tab or a click elsewhere should take what was typed. The suggested new-folder name should be selected, so that typing replaces it. A path too long for the box should show its end.

Today the folder browser keeps its own focus state. `draw_path_row` passes `b.typing` to `ui::text_box` as the focused flag. When the box reports a click, Enter, or a click elsewhere, the row browses to `b.typed` if it was typing, then flips `b.typing`. `draw_folder_browser` then checks `ui::tab_step()` and flips the flag again, browsing first if needed, as long as no name is being entered. Enter chooses the folder only when `!b.typing && !b.naming`. The new-folder box is drawn as always focused. When it returns, the code reads the raw key state: Enter creates the folder, and a click outside `create` clears `naming`. None of this uses the launcher's shared focus, which the sign-in, account and maps screens are moving to through `ui::set_focus` and `ui::focused`, with `text_box` no longer taking a focus argument.

The problem is that this dialog now behaves differently from every other screen. If the shared Tab order also walks the dialog's buttons, the local toggle would fight it. I want the dialog to rely on the shared focus. I'll name the two fields' rectangles as constants, `path_box` and `name_box`, because focus is keyed by rectangle and each one has to match exactly wherever it's drawn or set. `open_folder_browser` sets focus on `path_box`. The "New folder" button sets focus on `name_box` after writing the suggestion, and the shared text box presumably selects the existing text so typing replaces it. That is worth checking.

In the path row, the fourth argument of `text_box` no longer means focus. Here I pass true so that a long path shows its end, since the end is what tells sibling folders apart. I read `ui::focused(path_box)` after drawing. Enter with `b.path == b.typed` means the player accepts what is shown, so the row returns true and the caller treats that as choosing. Enter on an edited path browses there. Losing focus, where `b.typing` was set last frame and is clear now, also browses, which covers both Tab and a click elsewhere. `b.typing` becomes only last frame's focus, used to detect that edge. The old Tab block in `draw_folder_browser` goes away, and so does the line in the new-folder button that cleared `b.typing`.

For Enter at the dialog level, I now exclude the case where either field is focused. This avoids firing twice when Enter in the name box creates a folder. The case where Enter in the path box chooses is still handled, through the row's return value. The comment should also say that a focused button takes Enter. That is probably handled inside the shared button code and still needs a look.

The name box reduces to the plain `text_box` return, which means Enter creates the folder. The explicit branch for a click elsewhere giving up goes away. Whether the shared box still reports a lost focus as a return, and how `naming` should end in that case, needs checking against the new `text_box` contract. After this, `inside` may be unused in this file, and I need to look before leaving it.

A test should pin down several things. Opening the browser focuses the path field. Enter on the untouched path chooses the folder. Enter on an edited path navigates to it and does not choose. Tab out of an edited path navigates once. A click elsewhere does the same. Enter in the name box creates the folder without also choosing. With focus on neither field, Enter still chooses.